The PngSuite corpus test decodes every suite file through the public PNG reader and checks its pixels against the reference dumps. It never says which of those pixels came from our own PNG reader and which came from libpng behind it. Separately, a PNG identity test walks the same suite files to check that the own reader covers the basic 8-bit non-interlaced files and a fair share of the rest. I want that coverage expectation to live in the corpus test, alongside the pixel checks. That way the test states plainly that the pixels it compares are, for those files, the own reader's pixels.

Today the corpus test calls DecodeFile with gx::DecodePng on each path. It checks the result against the JSON reference numbers, the 16-bit reduction rules and the BMP conversion, and counts good and corrupt files and BMPs. Because it only goes through DecodePng, nothing proves which path produced the pixels. The PngIdentity suite test loops over SuiteFiles with two jobs. It compares against libpng through ExpectLikeLibpng, and it counts DecodePngOwnOnly successes, expecting more than 30 and every "basn??08" file to be owned. Keeping both loops duplicates the corpus walk. I would rather the corpus test carry the ownership claim, so its comment can say that for those files these are the own reader's pixels.

I'll read each file into Bytes once with ReadFileBytes and hand those bytes to Decode with gx::DecodePng. I'll hand the same bytes to gx::png::DecodePngOwnOnly, which needs engine/codecs/PngDecode.h included here. I'll add an owned counter and expect it to exceed 30 at the end, as the old test did. For the basic files, a name starting with "basn" whose characters at positions 6–7 are "08", I'll expect the own bitmap to be non-empty. The ownership check runs only after the corrupt-file continue, so "x" files never reach it; the old loop also reached them, but they are corrupt and were never basic. Note that DecodePngOwnOnly returns bool while owned is an int, so the sum is fine.

Once this is in place, the PngIdentity suite-wide test goes away. Its ExpectLikeLibpng comparison over the suite probably needs a check that it is covered elsewhere, or accepted as covered by the reference dumps. The test should pin down three things: every basic 8-bit non-interlaced file is taken by the own path, more than 30 suite files are owned overall, and the existing pixel and count expectations stay unchanged.